The FittingWindow test fixture creates its own temporary working directory with hand-written POSIX calls, and it cleans up only one known file, test.txt. If a test leaves any other file behind, the directory is never removed. Tests need a private working directory that is always fully restored and removed, without each fixture repeating the setup.

Today SetUp builds a directory from the pattern "/tmp/fitting_window_XXXXXX" with mkdtemp, saves the old cwd through getcwd, and chdirs into the new directory. TearDown removes test.txt, chdirs back, and calls rmdir. rmdir fails quietly whenever any other file is still there, so stray output piles up in /tmp. The ASSERTs inside SetUp also mean a failed chdir aborts only SetUp, and the fixture state is left half set. This create-and-restore logic probably exists in other fixtures too. I want a shared RAII helper in temp_dir.h, called ScopedTempDir, that creates the directory, enters it, and on destruction returns to the old cwd and removes the whole tree. I am not patching rmdir into a recursive delete here, because the helper serves every fixture.

Member order matters. I declare dir_ before form and sink so it is constructed first and destroyed last. That way the form writes into the temp directory and is destroyed while the cwd is still valid. The helper's header and its behaviour still need to be written and checked against other users. A test should confirm that arbitrary files created in the directory are removed and that the cwd is restored afterwards.